The X and Y axes each carry their own copy of the automatic tick-spacing search and of the rule that rotates a label font. The copies have already drifted in form: the X axis remembers the best step directly, while the Y axis remembers a divisor and recomputes the step from it. Every fix to the search or to label rotation has to be made in up to three places. I want one shared tick-step search and one shared label-rotation rule that both axes use. Tick choice and label appearance must stay exactly as they are now.

Today `CTVRXAxis::AutoTicks` walks divisors d from 1 and asks for a nice step of span/d. That is `GetNiceTimeStep` for absolute or relative time axes and `GetNiceStep` otherwise. The walk stops once d exceeds pixelWidth + 1, or when a candidate is zero or not finite. It skips a candidate equal to the previous one. Each new candidate is tried by setting `TickWidth`, calling `ComputeTicks(false)` and measuring with `LayoutLabels`. A candidate is kept if `m_PixelsPerStep` exceeds 1.5 times the label width, and the walk stops at the first one that fails or when there is no draw context. `best` starts at span.

`CTVRYAxis::ComputeTicks` runs the same walk over the height. It computes pixels per step as height / d and measures labels through `DrawLabels` in measure mode, after moving `m_FirstTick` to the candidate step. It stores `bestDivisor`, starting at 1, and rebuilds the step with `GetNiceStep(range / bestDivisor)`. The font rotation, which sets escapement and orientation to 10 × Rotation when Rotation is nonzero, is copied in X's `LayoutLabels` and `DrawLabels` and in Y's private `LabelFont`.

I'll add a small shared header, `curvewnd/axis_labels.h`, with two things. `RotatedLabelFont(font, rotation)` does the rotation. `FindAutoTickStep(span, maxDivisor, timeSteps, fits)` owns the divisor walk: the bound, the zero and non-finite stop, duplicate skipping, and stopping at the first rejection. It returns the last accepted step, or 0.0 if none was accepted. The axis-specific part, meaning how a candidate is applied and measured, goes in the `fits` callback. The callback gets both the step and d, because Y's pixels-per-step needs the real divisor and not a count of distinct candidates.

One option was to give the search an axis interface instead of a lambda. But X and Y measure in different ways, one through `ComputeTicks` plus `LayoutLabels` and the other through `m_FirstTick` plus `DrawLabels`. A callback keeps those details inside each axis.

The fallbacks have to keep today's results. X falls back to span, which was the old starting value of `best`. Y falls back to `GetNiceStep(range)`, which is the old d = 1 result. A missing draw context must still mean "set the first candidate, accept none", so the callback returns false in that case after it sets `TickWidth`. Both axes already set `TickWidth` inside the callback, so the last tried step is still in place as a side effect, as before. `ComputeTicks(true)` and the final `LayoutLabels` in X still run afterwards. Y's existing zero and non-finite guard after the search stays.

Y's `LabelFont` goes away, along with its declaration in the header. I still need to look for any other callers. The Y comment about measuring should stop mentioning the mapped maximum, since only the first tick is updated there.

Tests should pin down the following for the search, using a fake `fits`:
- a zero span returns 0 without calling `fits`;
- repeated nice steps are offered only once;
- d is passed through unchanged;
- the walk stops at the first rejection and returns the previously accepted step;
- the bound of maxDivisor is respected;
- the time-step flag selects the time ladder.

For the font, rotation 0 must leave the font unchanged, and a nonzero rotation must set escapement and orientation to 10 × rotation.